The UI test programs each start through plain QTEST_MAIN, so they cannot share any start-up behaviour. Every UI test should instead start the same project-wide way. The test sources also carry no licence marker, and each one should declare itself GPL-3.0-or-later.

Right now each UI test ends with QTEST_MAIN, which builds its own QApplication and runs the test class with Qt's defaults. Anything that should happen before the tests run has to be copied into each file or can't be done at all. That covers the form typing test and the others: chart painter, result page, exit screen, library menu, atlas, display, end-to-end, untranslated and so on. I'll add a shared header, ui_test_main.h, with a TARVELIN_TEST_MAIN macro and switch every test to it. I keep QTEST_MAIN's shape, where the class name is passed in and the .moc include follows. The call ends with a semicolon, so the macro has to expand to something that accepts one, probably by ending in a declaration.

Namespaced classes like tarvelin::FormTypingTest must still work. I'll also put the SPDX line at the top of each test. What the macro does inside still needs writing. A test should check that every UI test binary still builds and runs its slots exactly as before.